The info command always reports "archive" as the kind, in both its text and JSON output, even when the source opened is a disk image. Now that the reader can open disks as well as archive files, info has to say which of the two it actually read. Scripts reading the JSON and people reading the text output need the true kind.

RunInfo currently hard-codes the kind. The JSON format string has the literal "kind":"archive", and the text output prints "Kind:        archive". Everything else it prints, apart from the source path, comes from the reader: codec, byte order, channel mask, groups, start and end times, time offset, block size, and the per-group block counts from BlockCount. The reader already knows whether it opened a disk, through IsDisk(). BlockCount also answers for disks, taking its count from the disk lists. So the kind is the one field that is wrong for a disk source.

I compute the kind once, as "disk" when reader.IsDisk() is true and "archive" otherwise, and pass it to both outputs. That keeps JSON and text from ever disagreeing. I don't want two separate ternaries, or a second copy of the format strings for disks. The JSON field becomes a %s, and the kind goes in first because the order of printf arguments must match the placeholders exactly. The remaining arguments keep their order and are only rewrapped. The byte-order and codec lines stay as they are. A test should run info with and without --json against an archive and against a disk image (mkrec can write one now). For the archive it checks that the kind is still "archive". For the disk it checks "disk", and that the JSON still parses with every field in place.